The desktop end-to-end test needs Xvfb and xdotool. When they are missing, it tells people to run scripts/install-deps, but running that script without extra options probably no longer installs the test tools. The hint, and the note in the header comment, should name the exact command that installs them.

The header comment of this end-to-end test says Xvfb and xdotool come from scripts/install-deps. The ASSERT_TRUE in PlaysQuitsAndKeepsTheHighScoresForTheNextStart checks findProgram("Xvfb") and findProgram("xdotool"). On failure it prints "Xvfb and xdotool are needed: run scripts/install-deps". The install script probably now installs test-only tools only when given --test. If so, following the hint as written leaves the test still failing, and the person gets no clue why.

The fix is to the text only. Both the comment and the assertion message will say "scripts/install-deps --test". Nothing else about the test changes: the skip when VORLAN_HAS_DESKTOP is false stays, and so do the program checks. I still need to look at the install script to make sure --test is the real spelling. I should also check for other places, such as the README or CI scripts, that give the old command, so they all agree. There is no behaviour here for a test to pin down.